On a small screen the Settings window scrolls the whole settings view as one piece. Scrolling down to a pane's lower controls moves the tabs out of sight. The tabs should stay visible at the top while only the pane content scrolls. Each time Settings opens, the pane should start at its top.

Today SettingsWindow wraps VelmoraxSettingsView, a QTabWidget, in a single QScrollArea named "settingsScroll" and pins the window to the view's size. When the window is squeezed by a smaller monitor, that outer area scrolls the tab bar away together with the pane. The scroll position also survives from one opening to the next. To keep the tabs fixed, the scrolling has to move inside the tab widget. Each pane goes in its own QScrollArea, so only the area below the tab bar scrolls once it has less room than its content needs. In the header I forward-declare QScrollArea, document the behaviour, and add paneScroller(index) so tests can reach a pane's scroller. I also add scrollPanesToStart() to put every pane back at its top and left edges.

SettingsWindow then adds the view directly. It sizes itself from the view's maximumSize and calls scrollPanesToStart() in showEvent, but only for non-spontaneous shows. The implementation still needs the per-pane areas set to NoFocus, as the outer one was, so Tab keeps moving from panes to tabs. The screen test should scroll each pane to its end and check that the tab bar stays fully visible on the monitor. It should also check that reopening starts at the top.